Names printed in messages, on stderr and in the window, escape only a few control characters today. A file name can still hold a byte-order mark, a zero-width space, a right-to-left override, a line separator, an isolate or a C1 control such as CSI, and these hide or reorder text in a terminal or status line. Such characters should be shown as escaped bytes, while plain UTF-8, backslashes and stray non-UTF-8 bytes stay as they are. In the settings file, MAX_FRAMES and LIMITS values with tabs around them should also be read correctly.

This test file covers the window's pure rules without a window: value-box texts, chart captions and spacing, settings lines and screenshot file names. Escaping of names is checked only end to end, in the command-line test, which today expects a newline to appear as \n and ESC as \x1b. I want the rule itself to live in core as a plain string function, so the window and the command line share it and it can be tested here row by row. Where the escaping sits today, and whether the window already uses the same code, still needs a look.

The problem is that a printable-looking UTF-8 name can carry code points that change what the reader sees. These include U+FEFF inside a name, U+200B, the bidi overrides and isolates around U+202E and U+2068, U+2028, and the C1 range, where U+009B acts as CSI on some terminals. Escaping every non-ASCII byte would be easy, but it would ruin ordinary names like "Messwärte" or a euro sign. So the function has to decode UTF-8 and escape only chosen code points, writing each of their bytes as \xNN in lower-case hex. The named escapes \n, \r and \t stay for those three controls, and the other C0 controls and DEL become \x1b and \x7f.

The neighbours matter as much as the targets, so several test rows pair an escaped character with a similar one that is left alone. CSI is escaped but U+00A0 is not. U+200B is escaped but the hair space U+200A is not. U+2068 is escaped but U+2065 is not. Backslashes are not doubled, which keeps existing output unchanged for ordinary paths. Bytes that are not valid UTF-8 pass through as they are: Latin-1 "été", and a three-byte mark cut off after two bytes at the end, are not treated as the mark. Splitting the BOM row's literal stops the hex escape from running into "acon".

The command-line test changes with this. Its name gains a U+FEFF, which must come out as \xef\xbb\xbf. Alongside, a log with no frame line gets a hint when it looks like UTF-16 saved without its mark. The decoder recognises this by zero bytes in alternate places, however the input is cut into blocks. The command line adds ": it looks like UTF-16 without a byte-order mark" to its warning, and the window adds the same to its status line.

The settings side has its own issue. Values lose spaces only, so "MAX_FRAMES=<tab>10" is not a number and is ignored, and a LIMITS value keeps its tabs in the path. I keep the spaces-only trimming for keys and for the IMAGE_PATH and SCREENSHOT values. A file with SCREENSHOT=YES followed by a tab has always hidden the button, and I do not want that behaviour to change without notice. LIMITS and MAX_FRAMES are newer keys, so they lose tabs as well. The header comment describing the parsing needs to say this.

The tests should pin down the following. MAX_FRAMES with a tab before the value and a tab and CR LF after it gives 10. LIMITS with tabs on both sides resolves to DIR/l.csv relative to the settings folder. The existing LIMITS row with inner blanks still keeps "My Limits.csv" intact. The file's opening comment should also say that names as messages show them are now among the rules tested here.